The test TheBusStartsAHiddenProgramThatShowKeepsAfterItsClients checks that a program started hidden by the bus, then shown, keeps running after its dbus-send clients are gone. Today it only sleeps for a fixed time and then checks the owner pid. On a slow machine the sleep may end before the program has learned that its last client left, so the test can pass without proving anything. It can also fail by chance. The test should wait on the real event, not on time, and then confirm that the program still answers.

Right now the test shows the program through dbus-send, sleeps for 1500 ms, and compares the owner of the application service with the pid that started it. The sleep is a guess. What matters is whether the program is still alive after the bus has told it that its last client disconnected. If that notice is still on its way when the sleep ends, the ownership check passes even when the program would quit a moment later. On a busy machine the notice may take longer than the sleep. That makes the check flaky in the passing direction, which is the worse one. The same change also replaces fixed sleeps elsewhere in the suite with waits on observable conditions.

The event I can observe is the client's unique name going away. dbus-send prints the reply's destination, which is the caller's unique bus name. So I keep the last reply text in a lastReply member and pull `destination=(\S+)` out of it with a small lastCaller helper. Then I wait until isServiceRegistered(client) turns false on the observer connection. The bus sends the disconnect notice to the program before it answers my query. So if I then make a blocking Show call, that call reaches the program after the notice. If the program were going to quit on that notice, the call would get an error and not a reply.

If the destination can't be parsed, I assert the name is non-empty and stop there, rather than wait on an empty name. The wait gets 20000 ms and the Show call 60000 ms, which is generous for slow machines. The test should pin down that the Show call returns a ReplyMessage and that the owner pid is still the original one.